The value-level code that the service, the workbench and the tests all share is split across directories and namespaces whose names no longer fit. Quantities, measured blocks, limit status and value text sit under "measure", while local-time formatting sits under "ui", so non-UI code such as the CSV recorder has to reach into the UI layer. The file-descriptor helper sits under "serial" although it is not serial-specific. I want these shared pieces to live in neutral, accurately named homes, with every user updated and no change to the JSON state or CSV output.

This file builds the service's JSON state. It includes "measure/LimitStatus.h" and "measure/ValueText.h" and pulls in `measure::Quantity`. It sizes `kStateKeys` by `measure::kQuantityCount` and `kStatusKeys` by `measure::kStatusItems.size()`. Both `WiringVerdictText` and `StateJson` take a `measure::MeasuredBlock`, and `StateJson` formats each value through `measure::ValueText` and each status item through `measure::StatusText` and `measure::StatusCode`. None of this is really about measuring. These are plain value types and formatters that the service, the workbench's CSV recorder, the trend store and the site view all use. Meanwhile `LocalTimeText` lives in `ui`, which forces the CSV recorder to depend on UI code. The cause is naming and layout, not behaviour.

I am moving all of these into one `values` namespace and directory. That includes `LocalTimeText` and `TimeFields`, which leave `ui`. `UniqueFd` moves from `serial/posix` to `platform/posix` under `kt::platform`, and the Qt sources are included as "qt/..." instead of "ui/qt/...". There is a cheaper route: keep the old headers and add `namespace measure = values;` as an alias. I am not doing that. An alias keeps two names for one thing indefinitely, and new code would pick either at random. A clean rename touches more files once but leaves one vocabulary. Because the type and function names (`MeasuredBlock`, `Quantity`, `ValueText`, `StatusText`, `StatusCode`, `kStatusItems`) stay the same, only qualifiers and include paths move.

In this file that means swapping the two includes for their "values/" counterparts and re-sorting them, so "service/JsonText.h" now comes first. It also means updating the `using` declaration, both array sizes, both function signatures, the status comment, and the calls inside `StateJson`. The matching header needs the same treatment: its include of "values/MeasuredBlock.h", `StateKey::quantity`, the `extern` declaration of `kStateKeys`, and both prototypes. Beyond this file, the CSV recorder, trend store, site view and their tests change the same way. The CSV recorder test also switches to `kt::platform::UniqueFd`, and the trend tab test uses the new "qt/..." include path. I still need to grep for any remaining `measure::`, `ui::LocalTimeText`, `serial::UniqueFd` and the old include paths, and check that the build files list the moved sources.

Output must not move at all. The JSON keys, their order, the status keys "u1" through "i4" in `kStatusItems` order, and the CSV columns all stay as they are. The main edge case is a leftover reference to the old names, which the compiler will catch. Tests should pin that `StateJson` produces byte-identical JSON for a known block, including the null status case. Likewise, the CSV row for a known block, such as the one in the CSV recorder test with its status pair, should stay exactly the same.